Clicking the new-message icon in the notification area does nothing today. A click there should open the inbox, bring the main window up (maximised if it was minimised) and remove the icon. Left, right and double clicks should count. A middle click should not.

Today StartUpSequence hooks the main window, restores its placement and sets f.Windows.TrayIconShown to false. It never registers anything with the tray through f.Os.Tray. The QtTrayIcon wrapper calls its handler on any activation, but nothing ever installs one, so a click is lost. The form now declares TrayIcon_Click, documented as showing the inbox through InboxButton_Click, raising the window, dropping the icon, and doing nothing while no icon is shown. I want to wire that up once at startup with SetActivatedHandler and a lambda that captures this. I do it at startup, not each time the icon is shown, because the handler then lives for the whole form, and showing the icon again only updates its tip.

f.Os.Tray can be null on platforms without a tray, so I guard the call. The tray wrapper also has to filter by reason. Trigger, DoubleClick and Context count as clicks. The middle button does not, so a middle click must be ignored. The interface comment needs updating to match. TrayIcon_Click itself also has to check the shown flag, because a stale activation can arrive after the icon is removed.

Tests should cover several things:
- a simulated activation reaches TrayIcon_Click
- a middle click does not reach it
- a click with no icon shown changes nothing
- a minimised window comes back maximised, with the icon removed and the inbox shown